When a new group is created, the wizard can hand out an identifier that is not really free. It can pick one that another workstation's unfinished wizard is already using. It can also pick the identifier of a deleted group whose members are still stored for periods outside its interval, and those members would then silently join the new group. Identifiers must be truly unused. Saving members of a group that was deleted meanwhile should fail cleanly and store nothing.

Today NextGroupIdentifier and FirstFreeGroupIdentifier look only at register rows in ZqDOP. The old taken-check also skipped rows whose EDYCJA is empty, so another wizard's draft did not count. Members left in ZqGRUPS under a deleted group's identifier were never considered. So the wizard can propose an identifier that collides with a concurrent draft or quietly inherits leftover members. I'll make both functions treat an identifier as used when any ZqDOP row or any ZqGRUPS member uses it, through a private identifierUsed helper. I'll also give them an optional set of identifiers already passed over. That way the register's insert-with-new-identifier can retry after losing a race without proposing the same value again. This is better than picking first and checking later, because the identifier is claimed at the moment the row is stored.

The wizard's Prepare and ChangeIdentifier move to that claim and to updates made on the row as read. SaveGroupMembers is documented to throw ConcurrentChangeError when the group has vanished. Tests should cover a draft row, leftover members and a passed set, each blocking its identifier, plus a save into a deleted group storing nothing.